A short symbol in a single-line edit box that is only just wide enough for it, such as the chart's symbol box, does not show whole. The fixed side margins push part of it out of view or make it scroll. Text that fits the box should show every character without scrolling.

TextArea always deflates the client rect by ui::Px(2) on the left and right. It also deflates by ui::Px(1) top and bottom for multi-line edits. A one-line text whose width falls between the client width minus both margins and the full client width therefore does not fit the text area, and the edit scrolls it. My plan is to measure the displayed string with Measure and Display, not the raw text, so that any display transformation of the text is also counted. When that width is less than the client width, the side margin becomes (client width − text width − 1) / 2, clamped between 0 and ui::Px(2). The −1 keeps a pixel free for the caret after the last character. Empty text and multi-line edits keep the full margin, and so does text as wide as the box or wider.

This follows the same idea as the button label and combo box text, where the margins give way first, so the edit matches them. The test should type "00941" into a bordered ES_AUTOHSCROLL edit with a few pixels of spare room. It should check that the drawn left edge sits at client.left plus the expected margin: 0 for room 1 and 2, 1 for room 3, and 2 for room 20. It should also check that the text's right edge stays at least one pixel inside the client area.